The simulated camera can only be reached through the vendor HID feature reports (0x87, 0x93, 0x97). Real cameras built on this bridge are often reached without that HID interface. Some go through a UVC extension unit on the video-control interface, which can be the bridge maker's own unit, an Aveo unit or an Etron unit. Others go through a vendor property set of the whole device, either a video capture source or a broadcast-receiver component. Because the simulator has none of these paths, the library's code for them cannot be exercised or tested.

The simulator should also be able to model two faults. One is a corrupted byte in a flash read. The other is flash write protection that cannot be cleared.

Today SimCamera exposes only set_feature and get_feature. Every transfer goes through begin_transfer(set, report_id), which counts it in counters_.sets or counters_.gets by report id and handles unplug_after. The camera config has a path but no notion of USB port, topology or device category. Nothing lets the video or property-set platforms list the camera or issue extension-unit requests against it.

I want the same bridge state, meaning regs_, flash_, eeprom_ and the fault switches, to answer through two more endpoints. The first is xu_request(XuQuery, data), with node_count and node_is_extension_unit, and it follows the VideoControl::xu_request contract from the platform header. The second is property(request), which follows PropertySetDevice::property. Because the header declares these, it now includes the devlib platform header.

The config gains several fields. A port key lets listings find the camera by USB port path; it defaults to "usb-1-N:1.0" when empty, and set_port models replugging into another port. The hid, capture_device and receiver_device flags control which listings the camera appears in. The config also gets a nodes topology (plain_topology is terminal, processing unit, terminal), a property_set choice, and refused_selectors. With refused_selectors the Kavex unit can stall the extended selectors, as older firmware does; the state code fills it with XU_I2C_READ_EX, XU_I2C_WRITE_EX, XU_XDATA_EX_READ and XU_XDATA_EX_WRITE for the legacy option.

I reuse the existing transfer machinery instead of building a separate simulator per channel. That way latency, failure injection, unplug and violations stay uniform across channels. begin_transfer takes a Channel with Hid as the default, so existing callers don't change. TransferCounters gets xu_sets, xu_gets, prop_sets and prop_gets, so tests can tell which path was used. XU counters are keyed by selector and property counters by the low byte of the property id.

The unit protocols are stateful: a set prepares what the following get returns. So I keep small latches under the lock. XuLatch records the selector, address, length, slave, finish flag and a 32-byte reply. AveoLatch records the command (0x01 register select, 0xE0 I2C read), the address and the reply. PropLatch records the id, three words and a 68-byte payload. I also keep a prop_select_/prop_selected_ register select and xu_length_, which holds what XU_LENGTH last announced and starts at 1. unplug must reset the latches, prop_selected_ and xu_length_ along with pending_, or a replugged camera would answer from stale latches.

For the edge cases, a request for a unit the node doesn't carry fails with -ENOENT without reaching the bridge. Set-support is answered from topology alone. A property set the device doesn't carry also gives -ENOENT. An I2C slave that doesn't acknowledge fails the property call with -EPIPE; that is probably what set_bus_status is for.

The two new faults work as follows. set_corrupt_flash_read(nth, mask) XORs the mask into the nth byte of flash read replies, counting from the call and including status reads, and 0 turns it off. set_stuck_protection keeps the block-protect bits set on status writes.

Tests should check several things. Each profile (Kavex, Aveo, Etron, vendor video, BDA) reads and writes registers, flash and EEPROM the same way the HID path does. The counters land in the right channel. The legacy selectors stall. A missing unit gives -ENOENT without touching counters that belong to the bridge. After unplug, the latches are cleared. A corrupted read is caught by the library's verify step, and stuck protection makes an erase or write fail instead of silently succeeding.